The category list's widget source has grown into a catch-all. Besides rows, section headers and the level marker, it holds the drag-and-drop plumbing, the row context menu, the symbol widgets, the info popover with its button, a busy spinner and small label helpers. Much of this duplicates what the tray panel has: its own spinner, symbol pixmap and plain-label helpers. I want each shared piece to live once where both windows can use it, and the list file to keep only rows, headers and the level marker. Behaviour, object names and looks should stay exactly as they are.

Today this file does much more than draw rows. It defines DropHover, categoryMime and handleDragEvent for dragging categories between levels. It builds the "Move To" context menu in buildMoveMenu. It has SymbolView and SymbolButton for icon-font glyphs, InfoPopover and InfoButton, and a BusyIndicator that spins a 270-degree arc every 60 ms while loops are allowed. It also has local plainLabel and setColor helpers. The tray panel keeps its own Spinner, its own symbolPixmap and its own plain-text label helpers. So the same ideas exist twice, and the list header pulls in QTimer, QMimeData, QToolButton, QFrame and more that its real subject does not need.

I will move each piece to a home of its own. Drag and drop goes to a drag_and_drop module under mainwindow, the context menu to move_menu, and the popover and info button to info_popover. The symbol widgets go to an appearance symbols module. The spinner goes to appearance/spinner, where the tray panel can share it too, and label helpers to appearance/labels. The list header then includes those headers so callers that reach DropHover or handleDragEvent through it still compile. Its top comment should now describe only rows, headers and the level marker, and point to drag_and_drop.h for the drop targets. I could instead keep everything here and have the tray panel include the list header. That would tie the tray panel to list rows and the store-facing drag code it never uses, so separate modules are the better cut.

The spinner is the one place where behaviour could drift. BusyIndicator is a separate class from the tray panel's Spinner. I will drop it and use Spinner for the row's size box, setting the object name "busy" at the call site so anything that finds the indicator by name still does. I still need to check that Spinner only turns when Motion::loopsAllowed() says so, as BusyIndicator did, and that it sits at 16 by 16 in the size layout. Spinner declares a 16 by 16 sizeHint, but BusyIndicator used setFixedSize, so the layout may treat it differently. Its colour and stroke may also differ slightly from the arc drawn now.

The local setColor becomes setTextColor from the labels module. I need to check that it sets both WindowText and Text, as setColor does, or the name, summary, size and section titles could lose their colours in one skin. The local plainLabel goes away too, so plainLabel must come from labels with the same shape: a parent, an object name and plain text format.

Two calls now wrap their arguments in std::string before toQString: the LevelIcon's accessible name from Levels::title, and the section marker's symbol from ListPlan::symbol. Those probably return a string view or a C string, and toQString probably lost an overload, or a helper that used to reach it from here is now gone. I will check that toQString's overloads still resolve these calls cleanly.

Tests should pin that nothing visible moved. The row's indicator is still found as "busy" and spins only while shown. The context menu still carries "move-menu" and "move-to" with the same actions, enabled states and store calls. A drop still moves every dropped id to the level in one store call and clears the hover. The popover still shows its name, info, advice and sentence lines. The tray panel and list rows also need to compile against the same spinner and symbol code.